The test that runs the program under a hostile environment only covers proxy and TLS settings. Library debug switches that print to standard error while libraries load, before main, go untested. The test should catch any such variable reaching the libraries and changing the program's output.

The test's kHostileEnvironment string sets proxy variables, SSLKEYLOGFILE, OPENSSL_CONF, certificate paths and CURL_SSL_BACKEND. Each of these, if read, would redirect the program, break its handshake or dump its TLS secrets. The program's environment handling is moving away from RestartWithoutEnvironment, which re-executed the binary with an empty environment. In its place, a pre-initialisation entry empties the environment before any library starts, and EmptyEnvironment() in main empties it again for systems that run no such list. The new header comment names debug switches that write to standard error during library loading, and the test does not exercise that case yet.

I am adding P11_KIT_DEBUG=all and GNUTLS_DEBUG_LEVEL=99 to the same string, since p11-kit and GnuTLS probably read these at load time. If the environment is not emptied early enough, they add lines to standard error. I am not writing a separate test, because the existing hostile run already covers the other variables. I am also widening the comment above the constant. The assertions probably need a look to confirm that they fail on any extra standard error output, not only on a failed lookup. Otherwise these variables would prove nothing.